The command-line tool cannot record a device headless. A user wants to run "grivantctl record --port … --seconds N file" and later "grivantctl session info" or "session export --csv" on it. To support that, the Modbus client must expose every request sent and its outcome, whether an answer or none, so a recorder can keep the full traffic.

The client class currently holds the line settings, the attempt count (at least one, enforced by qMax) and the answer wait, and offers read and write that return a Reply. Nothing outside it sees the individual frames. A session recorder needs each request and its answer, or the lack of one, in the same form as the traffic record. I could have read returning frames, but every caller would have to change. An optional observer is cleaner: a std::function taking a const TrafficFrame reference, set through setFrameObserver and stored in m_observer. Forward-declaring TrafficFrame keeps the header light. read and write then have to call the observer, if one is set, for each attempt, including failed ones.

The recorder and the session commands in main are the other pieces. The test should check that answers equal requests on a healthy simulator, that failures are zero, and that the recording ended cleanly.